Argument files (`@file`) break when an editor saves them as UTF-8 with a byte-order mark: the mark sticks to the first argument, so that option is no longer recognised. Options that take a value are also handled loosely. A value option given last with nothing after it passes through silently instead of being reported. Each command then has to pick apart `--name value` and `--name=value` itself. I want argument files that begin with a byte-order mark to read cleanly, and value options collected in one place in either form. A missing value should be a clear error.

Today `expand_arg_files` reads each `@path` into a `std::string`, refuses a 0 byte, and splits on '\n' by hand. It drops a trailing '\r' and skips empty lines. Nothing looks at the first bytes, so a file that starts with EF BB BF yields a first argument that starts with those bytes, and option matching fails on it. `attach_option_values` only rewrites `--opt value` into `--opt=value`. When the option is the last argument it copies it through unchanged, so the mistake surfaces later, or not at all, depending on the command.

For argument files I'll read the bytes through a `string_view` instead of copying them, strip a leading byte-order mark, and hand the text to the shared `split_lines` from the strings header. Other files are moving their splitting to those helpers too. I still need to check that `split_lines` drops a trailing '\r' the way the hand loop did, or CRLF files will regress. The 0-byte check stays. The function moves from a bool plus an error out-parameter to `Status`, returning `bad_input` and `done()`, to match the `Result`/`bad_input` style the neighbouring code is adopting. `read_file` still takes an error string, so I keep a local one and wrap it.

I could keep the join-into-`=` approach and let every caller split on '='. It is simpler to remove the named options from `args` altogether and return a map from name to the list of values. Then repeated options accumulate, and both spellings are handled once. For each argument the name is everything before the first '='. An argument not in `names` stays in the rest. With an '=' the value is what follows, possibly empty. Without one the next argument is taken, whatever it looks like. If there is no next argument, it fails with "<name> needs a value". Everything from a `--` that is not itself taken as a value onward is kept verbatim, so positional arguments after it are never taken as values. Every caller of `attach_option_values` has to switch to the new function and read values from the map, and the header declaration changes with it.

Tests should pin these down:
- A BOM-prefixed argument file gives a clean first argument.
- CRLF lines and blank lines still behave.
- A 0 byte is still rejected.
- `--x v` and `--x=v` both land in the map, and repeats are kept in order.
- `--x=` gives an empty value.
- A trailing `--x` is an error.
- An unknown `--y=z` passes through.
- `--x` appearing after `--` is left alone.